In the document panels, the narrow editors for a document's date and code cut their text. A date like 2026-12-14 or a code like SF00000002 loses characters at one end, and a cut value reads as a different date or code. The user should be able to read the whole value while not typing in the editor, and typing should still use the editor's normal font. Separately, an editor should be able to show its value, while unfocused, in the same format the field's column uses (for example "0.00"), rather than always the field's own display text.

Today DataEditor::fieldText returns asString while the editor has the focus and displayText otherwise, with nothing in between. A column can carry a format such as "0.00", but an editor for the same field cannot. I'll give the editor a display format. When it is empty, the editor falls back to displayText. When it is set, the editor formats the field value with fmt::formatValue. Setting the format reloads the editor so the change shows at once.

The cut text comes from a QLineEdit at a fixed width being narrower than its text. When the cursor sits at the end, the line edit scrolls the start out of view. Widening every panel editor is not practical because the layouts are fixed. Eliding would hide characters, and hidden characters are exactly the problem. So, while the editor is unfocused, I'll measure the text against the room the line edit really has. That room is the contents rect less the text margins, the icon buttons of the visible actions, and a couple of pixels Qt reserves at the sides. When the text does not fit, I'll first put the cursor at position 0 so the start shows. If fitting is enabled, I'll also step the font down in 5% steps, stopping at seven tenths of the editor's own size; anything longer than that is still cut. Steps apply to point size or pixel size, whichever the font uses. I'll keep the own font so I can restore it on FocusIn, and set it only when it actually changes. Fitting is off by default, so existing editors keep their look.

Only some editors are line edits, so the base class needs a virtual hook. It returns null by default, and the edit box and the two combo-like editors return themselves. The fitting has to run after load() whenever the editor lacks focus. It has to be undone on FocusIn and probably redone on FocusOut. The panel code that builds the date and code editors still needs a look, to switch fitting on for them.

A test should open a charge document and a meter document with date 2026-12-14 and codes SF00000002 and CB00000001. It should check that each panel editor's text is complete, and that moving the cursor to the end does not scroll the start out of view. It should then focus the date editor and check that its font equals the panel's font again.